RecordEntry checks the stop request and the deadline between every attribute of an entry. That costs time on ordinary entries and can drop entries that are almost done. Small entries should always be recorded whole, and large ones should still respond to a stop or a timeout within a bounded amount of work.

Today RecordEntry walks the entry once and consults both QueryStop and the Deadline between each pair of attributes. Any entry can therefore come back as Stopped or TimedOut partway through, even a small one that would finish almost at once. Every attribute also pays for a clock read and a stop check. I want the checks batched. Entries of up to a thousand attributes are written whole with no interruption. Larger ones get the checks roughly every thousand attributes, so a huge entry still can't pin the thread past a stop or a deadline. A per-cell or per-value counter would also work, but counting attributes matches the loop RecordEntry already has. I'm documenting the interval as "or so" so the exact boundary stays loose.

The contract comment needs updating to say this. Callers that depended on a check before the first attribute probably need a look. Tests should pin down that an entry with a thousand attributes and an already-expired deadline still comes back Recorded with the full cell count. They should also show that a much larger entry returns TimedOut or Stopped, with cells reporting only what was written.